Three dravel program tests open with the same dozen or so lines. Each starts the server, books one profit/loss bill of six pieces into 一号库, puts a holding proxy in front of the request port, opens a 1280×800 virtual screen and starts the program at 待核损益. Any change to that setup has to be made three times, and the copies can drift apart without anyone noticing. I want the setup written once and shared by all three tests, including the parameterized failing-port test. The test bodies, their failure messages and the order in which things are torn down should stay as they are.

Today AVerificationWhoseAnswerWasLostIsSaidToBeVerifiedWhenConfirmedAgain, ARefreshThatFailsBehindALostVerificationsBoxWaitsForItsAnswer and the TEST_P AVerificationCostsOneRequestOneBoxAndMarksTheTabsCountsFailed all repeat the same opening. Each declares an EstablishedProcess and asserts it is ok, then makes a BT_PROFITLOSS bill with one ACT_IN line for b.area1/b.goods1 of 6. Then it builds a HoldingProxy on server.process().requestPort(), builds a VirtualScreen(1280, 800) and checks it, and calls StartAtPendingProfitLoss into a ScreenProgram pointer. Only the third test keeps the bill's numbers; the other two just assert that the bill is not empty.

A gtest fixture class would be the obvious tool, but it does not fit here. Two of the tests are plain TESTs under DravelProgramTest, and the third is a TEST_P whose fixture is DravelFailingPortProgramTest. So I'll write a plain struct that holds the pieces and has a Start() method. Start() returns void so it can use ASSERT_TRUE and ASSERT_FALSE, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The struct keeps the bill as a member, which lets the failing-port test read it and lets the other two ignore it.

Member order matters because the destructors run in reverse. The tests' locals were declared server, proxy, screen, then the started pointer, so the screen was torn down first, then the proxy, then the server. I'll declare the struct's members as server, proxy, screen, program, bill so they are destroyed in the same order, and I'll write that down in a comment so nobody reorders them carelessly.

The proxy cannot be an ordinary member built in the initializer list. It needs the request port, and the original code only built it after the server had been checked and the bill made. A std::unique_ptr<HoldingProxy> created inside Start() keeps that order, so the file needs <memory>. The screen can stay a direct member with a brace initializer, because its construction depends on nothing else and the original code built it before checking it anyway. The program stays a raw pointer filled in by StartAtPendingProfitLoss, just as the started pointer was.

To keep the test bodies untouched, each test will bind local references named server, proxy, screen and program, and bill in the failing-port test, to the struct's members right after Start(). Everything below those bindings then reads exactly as before. The failing-port test still takes its StandardBooks reference from server.books() for later use. One edge case needs care: if Start() fails before the proxy or program is set, the test returns at the ASSERT_NO_FATAL_FAILURE, before *at.proxy or *at.program is dereferenced. The struct's destructor then runs on a null unique_ptr and a screen that may not be ok, which the original failure path also faced with its locals.

No new test is needed, because this is a restructuring of the tests themselves. What matters is that the three tests still pass with their screenshots unchanged and still report the same messages on failure: the server's output when the server is not ok, and the screen's error when the screen is not ok. Whether other tests in the file could use the same struct is probably worth a look, but I'll limit this change to these three.